The test where the panel holding a skinned memo is freed while the form lives checks almost nothing. It only deletes the panel, pumps, and sweeps the skin list. It should prove that the memo and its scrollbar overlay go with the panel. It should also prove that the companion forgets them and that the form still paints and closes cleanly afterwards.

Today OverlaysGoWithTheirParentOnce deletes panel_, pumps, and calls Sweep on skin_form_->SkinnedControls(), with no expectations at all. A regression where the overlay outlives its parent, or where the list keeps a stale entry, would pass unnoticed. I capture the memo's handle and the vertical scrollbar overlay's handle before the delete, assert that the list finds the memo, and note its Count. After the delete I null panel_, memo_ and skin_. That way teardown doesn't touch freed objects and nobody uses them by mistake.

After pumping, I expect IsWindow to be false for both handles. Once the list is swept, Find for the memo should return nullptr and Count should be below the earlier value. I use a strict less-than rather than an exact count, because I'm not sure how many entries the panel's subtree contributes. Last, I invalidate the form and pump again before deleting it. This checks that painting and destruction don't reach the departed controls.